The memory benchmark measures loading a directory by driving the program's global-state loader. It sets the global data directory, loads cities and streets, resets the DataLoaded and LoadFailed flags, and runs the loader thread at raised priority. The benchmark should instead measure the same self-contained directory load that the exporter and tests use. That way the resident-memory figure reflects how a directory is now actually loaded and held, not the old global path.

Right now the benchmark keeps its own LoadDirectory helper, and the forked child in ResidentMemoryAfterLoadInChild calls it. The helper points the global data directory at the path and loads cities and streets into globals. It then constructs a TLoadDataThread with a procedure that runs at once, raises it to highest priority, and throws if DataLoaded stays false. The exporter and the test helpers are dropping this global-flag dance in favour of the LoadDirectory in data/LoadDirectory.h, which returns a shared_ptr<TDirectory>. The benchmark should follow them rather than keep a private copy of the old ritual.

I'll delete the local helper, include data/LoadDirectory.h instead of LoadDataThread.h, and have the child hold the returned pointer in a local. The local matters: if the result were discarded, the directory could be freed before ResidentMemory() samples. Keeping it alive until the measurement and the pipe write means the figure covers the loaded data. Failure signalling changes too. The old "loading the benchmark directory failed" throw goes away, and a failed load now surfaces as whatever LoadDirectory throws, probably an EInOutError or another exception. In the child that still ends the process before anything is written. I should check that the parent still reports a child that dies this way. A test should pin that the child sees a non-empty directory before measuring.